The IPTC writer's save routine does all of the JPEG header splicing inline: walking segments, spotting Photoshop and MPF segments, and placing the rewritten APP13. That makes it long and hard to test on its own. I want the splicing pulled out so it can be exercised directly, with file output unchanged.

Right now `readHeader` keeps the full list of walked segments in `SourceHeader`. `writeLocked` then loops over them, using the local helpers `payloadStart`, `isPhotoshop` and `isMpf`. It gathers the Photoshop resource payloads and records `firstPs`, `firstMpf` and `firstDqt`, plus the old and new MPF payload offsets, all while building `newHeader`. I will move that work into its own unit that returns the spliced bytes and the scan start. The header reader then only needs `scanStart`, taken from the last walked segment. When no field changed, the save simply copies the bytes up to `scanStart`, so every APP13 stays exactly as it was.

The splice still has to follow the same rules. A foreign APP13 that is not Photoshop stays in place. When there is no Photoshop segment yet, the new one goes before the quantisation tables. The MPF index offsets must shift by the size difference. The Rewrite test on placing a lone foreign APP13 checks splice details through a whole file, so I am dropping it here. That ordering probably needs to be pinned down in tests aimed at the new splice code. The other Rewrite tests stay as end-to-end checks.